The SDL sound service and the sound-finding tool each keep their own copy of the list of the program's seventeen wave resources, from IDR_WAVE1 through IDR_WAVE_CAO. Each also has its own code that runs a decoded mono 16-bit sound through SDL's audio converter. The two copies can drift apart. A sound added to the program could play but never be searched for, or the reverse, and a fix to the conversion could reach one place and miss the other. Both should share one list of sounds and one conversion routine, and behave as they do today.

Today SdlSoundService::PrepareSounds walks a file-local kSoundNames array. It looks up each wave resource, decodes it, and passes the result to a local Convert. Convert builds an SDL_AudioCVT from AUDIO_S16SYS mono at the sound's own rate to the device spec's format, channels and frequency. It sizes the buffer by len_mult, copies the samples in, and returns early if no conversion is needed. Otherwise it runs SDL_ConvertAudio and trims the buffer to len_cvt, throwing runtime_error on either SDL failure. The tool's ToRate repeats that same sequence to reach mono S16 at a given rate, and it has its own copy of the name array.

I'll move both pieces into a shared platform/sdl header. The name list becomes kProgramSounds in sdlbackend. The conversion becomes ConvertSound, which takes the target format, channel count and rate as plain values rather than an SDL_AudioSpec. That way the tool can ask for AUDIO_S16SYS, 1 channel and a given rate without building a spec. I could instead have the tool call the service's Convert through a spec, but a free function taking three values fits both callers. It also keeps the tool off the service class.

The shared routine has to keep the existing edge cases. When cvt.needed is false, the buffer is returned at its input length, and len_mult is clamped to at least 1. ToRate reads bytes.size() / 2 samples, which is correct only if the returned vector is resized to len_cvt, as the service version already does. The tool's version tracked the length separately and did not shrink the buffer, so that resize now matters to it. Error messages will differ a little between the two old copies. Both still throw, and the service's catch still logs the sound and skips it. Both files' now-unused includes, such as cstring or algorithm, probably deserve a look.

A test should check that ConvertSound returns the input bytes unchanged when the rate and format already match. It should also check that doubling the rate yields about twice the bytes, and that an impossible target throws. Another check should confirm that kProgramSounds still holds the same seventeen names in the same order.